The benchmark's read floors are hand-written guesses of what each step runs, so they drift from what the program actually does. They also never catch a step that reads the same thing twice. The floors should be built from the statements the program really ran, with their bound values. Any duplicate read should fail the run.

Today the header only lets a benchmark get at the texts of the statements run during the last untilPainted, through statementsRun(), and the writes with their values, through writesRun(). Reads come back without the values bound to them. So the step floors are rebuilt by hand, with helpers like access(), employeeOpen() and proceduresOpen() in the benchmark, and floorIsRun only checks that those guesses are among the texts run. I want the full list of reads with values, so I'm exposing run_ as statementsWithValues(). A step's floor can then be exactly what the program ran, read back and rerun bare.

Because the floor now mirrors the program, a wasteful repeat would just be copied into the floor and hidden. So I'm adding eachOnce(step, run). It compares every pair by sql and params, prints the first statement that repeats, and returns false. The same text with different values is fine. The comparison is quadratic, which is acceptable for a step's handful of statements. A test should check both cases: a duplicated pair fails, and the same text with differing params passes.